The investigation dialog, like the session dialog and the response reader, reaches the global data module on its own. Because of that, it cannot be built or tested against a data module and settings chosen by its caller. The investigate form and its launching action should instead take the program context from whoever opens them. The dialog's behaviour stays the same: it still works read-only on the question, sessions and answer copies. The point is explicit dependencies and testable forms.

Today TformInvestigate has only an owner parameter in its constructor, and actionVLinvestigateExecute takes only an owner too. So the dialog probably reads the question, sessions and answer tables through the global dataMain, the same way the session dialog's helper functions and TformRespRead's sessionIndicator did before they were reworked. The sibling forms now take a const TVeloraContext& and keep the data module from context.data, so I'll follow that pattern. The header gets the context header instead of the forward-declared struct, forward-declares TdataMain, and gains a stored copy of the context (m_context) plus a TdataMain& m_data. The constructor stops being explicit because it now has two parameters. I'll also update the class comment to say the tables are the data module's read-only copies. I'm not adding a default or fallback to the global, because that would keep the hidden dependency alive.

The .cpp has to bind m_data from context.data in the constructor's initializer list and switch every dataMain use to m_data, including whatever opens and closes the read-only copies in actionVLinvestigateExecute. The action must close those copies again on every path, as its comment promises. Every place that calls the action or constructs the dialog needs a look so it can pass its context, including the Sessions tab's print wiring. A test should build the dialog on a context whose data module holds known sessions and answers. It should confirm that the data module and tables opened are the ones from that context, and that nothing is written to them.